The lighting page has no way to show the user's own light effects by name. Today the profile data can load a light configuration, but nothing reads back the names of the effects it defines. We need those names, in the configuration's order, so user effects can be listed alongside the built-in modes.

CBasicProfiledata already keeps the loaded light configuration in lightConfig_ and can read effect steps, but it has nothing that gives the names. I plan a const reader that takes the "LightInfo" array for the current section index. It returns one string per entry, capped at kMaxLightPoints. An entry without "LightName" yields an empty string rather than being skipped. That keeps each name at the same position as its effect, so a mode number maps straight back to an entry. Reusing the field, item and readString helpers probably means a missing configuration produces an empty list rather than an error.

The test should pin down three states. Before any load, the list is empty. After loading a file with three entries, one of them unnamed and one non-ASCII, the names come back in order with the gap kept. Reloading from a path that no longer exists has to clear the names, not keep the old ones. The light-mode list and model tests change separately to place user effects after the built-in modes.